When captures are loaded from files, beacons that carry no station frame values stay without them, even when the user supplies orbital elements and a ground station. The file load should fill those values from the orbit, and it should report what the orbit ran into among the load's problems.

Today LoadSession::load resets the outcome and the store, builds a CaptureLoad over the selection, and reads each file. problemTexts lists unreadable files, file notes and dropped overlong frames. Nothing supplies station values from elements. The live path gains an OrbitBeaconFill held in an optional, and I want the file session to match it. LoadSession will keep its own optional fill, set through setOrbit. An empty context resets it, so beacons stay as read. Each load resets the fill's summary before handing it to CaptureLoad as the station value source. Otherwise a second load would add up problems from the first. The orbit's problems go last in problemTexts, through orbitBeaconProblems, so the list reads the same way as the live status.

Because the CaptureLoad is rebuilt for every load, I attach the fill per load instead of keeping a pointer across loads. The fill lives in an optional member, so the pointer I pass stays valid for the whole load. setOrbit must not be called while a load runs, and I note that in the header. The CLI reads the orbit options before the load and passes the result to setOrbit. Tests should cover two things. A load with an orbit fills the beacons and reports the summary. Reloading does not carry over the previous summary.